The alarm logic, meaning which journal events to write, which sound to start or stop, how communication loss is judged and what confirming does, is spread through the main window. It is mixed with signal emission and reads the window's settings and audio player directly. Because of this it can only be tested by driving the whole window through scripted sweeps, and every rule change means editing window code. I want these decisions made in one place that can be exercised without the window. The window should only carry out what is decided, and the journal events and sounds it produces must stay exactly as they are.

Today MainWindow decides and acts in the same breath. nativeEvaluationPass walks batteryRows, skips batteries with no data, calls updateState, and for grouped batteries calls alarmFollowUp. That returns early when voltage and temperature are Normal now and before. Otherwise it calls journalDecision, and if the battery is unconfirmed it calls soundDecision. journalDecision emits addJournalEvent when a state is or was Warning/Emergency and either changed or is being confirmed. soundDecision picks crash, warning (suppressed by unconfirmedEmergency) or stop (when the player is playing and anythingSounding is false). The comm-loss side does the same: commLostAt resets the source's batteries, journals, and picks a sound, and confirmCommLoss journals confirmed losses. All of this emits signals inline, so the rules can't be checked on their own.

I'll move the rules into a separate AlarmDecisions object that returns an AlarmOutcome. The outcome holds battery journal events (battery, started, confirmed), comm events (lost/restored, source, confirmed), a flag saying the comm-loss display changed, and an ordered list of sounds. The window builds a decisions object on demand from batteryRows, commLoss and an AlarmSwitches value made of the warning, emergency and comm-loss switches plus modbusMode. The "is the player playing" question goes in as a lambda, so the core never touches AudioSignals. carryOut then replays the outcome: battery events through addJournalEvent with the final argument true as before, comm events through journalComm, showCommLoss when flagged, and the sounds in order. An alternative would be an interface the core calls back into for each action. A plain outcome value is easier to compare in tests and keeps ordering explicit, so I prefer it.

Ordering is the delicate part. The old pass interleaved updateState and the follow-up battery by battery, so the sound emitted for one battery can depend on states already updated for earlier ones. evaluationPass therefore takes a callback and hands each outcome over as it happens, instead of collecting everything. nativeCommStep does the same and returns whether anything changed, so the window still calls showCommLoss once at the end. The confirm button must keep its order too: journal confirmations for unconfirmed grouped batteries in alarm, mark every battery confirmed, confirm comm loss, then stop. So confirmAll has to end with a stop sound. The comm-loss journalling only happens when the comm-loss alarm is on, so the switches must carry that setting. I assume settings.commLossAlarm() reflects what commLossAlarmOn() checked, but that still needs a look. commSourceOf becomes a thin wrapper over a static sourceOf(battery, modbusMode), so the rule for a battery's source lives in one spot.

In the header, the five helpers journalDecision, soundDecision, anyBattery, unconfirmedEmergency and anythingSounding go away, and alarmDecisions and carryOut take their place. AlarmDecisions and AlarmOutcome are forward-declared. confirmCommLoss leaves the comm-loss file, whose includes change to the new header. AlarmDecisions is returned by value, so its full definition must be visible wherever alarmDecisions() is defined or called. Both implementation files include it.

Edge cases worth keeping: ungrouped batteries (group 0) never journal or sound but are still marked confirmed; a loss with the warning switch on but an unconfirmed emergency present must not start the warning sound; and a reset on loss may silence the last sounding alarm, which must still produce a stop.

For tests, the window-level test should keep its scripted sweeps and expected sequences unchanged, since that is the proof nothing moved. The sweep parser and the table move into a shared script helper so a core-level test can run the same rows straight against AlarmDecisions. The window test keeps the rows that need a player.